Saving a project (and hosts autosave often) can make earlier kicks play wrong or vanish. When two generations use the same file names, as a service may name them, a save can overwrite the audio an older generation or a held project still points to. Stepping to a generation whose files were cleaned from disk leaves the stage, controls and engine out of step, and nothing tells the user. A decode that finishes after the editor or the whole track has closed may touch freed objects. Every reachable generation should play as it did, missing ones should be reported and skipped, and late decodes should be harmless.

Today a save copies the active generation's samples straight into the instance's cache folder, so the generation's target directory becomes the cache itself and its files sit there as kick_0.wav, kick_1.wav and so on. That is fine for one generation. When a later generation arrives with the same file names, which a generation service is free to use, the next save writes its audio over files that the earlier generation and a project the host still holds both point to. Stepping back then plays B's kick under A's name. The fix belongs in state persistence: each generation gets a folder of its own under the cache. Renaming files on copy would be the other route the code suggests, but it would break the paths already saved in projects, while a folder per generation keeps file names intact.

Navigation has the matching problem from the other side. canNavigateBack and canNavigateForward only compare the active index with the ends of the history, so the arrows lead into a generation whose temp folder has been cleaned. The load then fails partway, and the stage, the prompt controls and the engine can end up showing different generations. I want a failed step to mark that generation unavailable, tell the user through a callback, and carry on to the next reachable generation in the same direction. When nothing is left, everything stays where it was, the message says the samples are no longer on disk, and the arrow turns off. canNavigate* should skip generations flagged unavailable rather than just counting.

Lifetime is the third thread. loadSampleAtIndex keeps a raw processor pointer and relies on the comment that the processor outlives every editor and its dock. That holds for the dock but not for a host closing the whole track while a kick is still decoding. The completion has to resume the processor's suspended parameter push when the processor is still there, even though the dock is gone, and it must do nothing once the processor is gone. So the completion needs a weak handle to the processor as well as to the dock.

Some edge cases to handle. A history with the active generation in the middle can lose its branch to a new generation after stepping back, yet the host may still hold a project that names those files, so a later save must not delete them. A copy that fails halfway, for example when a folder with a file's name blocks it, should keep the original file and its path. Deleting an orphaned favourite sculpt session must only remove sample copies no favourite still uses, not everything under the favourites folder. The download test also changes, since an autosave between two downloads now moves the kick into the cache and the second download must still work.

The tests should cover three things. The first holds a decode, resets the dock, finishes it and checks that dspSyncSuspended clears and the engine length is right. It then resets dock and host before finishing, which relies on ASan to catch any use after free. The second records the rendered buffers of every sample across generations A and B that share names, saves between them, steps back and forth and compares against the recorded audio. It then branches, saves again, and reopens the held project to check that B's files exist and its 2500-sample kick loads. The third deletes one generation's folder and later another's, and checks that the arrows pass it, that the stage target, the body control and the engine length agree, and that the final message and canNavigateBack are right.

Persistence tests need updating for the per-generation folder layout, and the renderProcessedWavSync split into a DspState overload probably serves the download path. I'll check callers of the old cache layout before settling it.